A quiz file can be missing a table or field that the game relies on, for example after another program altered it. When that happens, starting a game either fails partway through or fails with a vague "unreadable" message. An official game can run all the way to the end and only then discover that the score cannot be saved. The game should check this up front. It should refuse to start and name exactly what the quiz lacks, along with how to repair it. For an official game whose scores could not be recorded, it should say that a practice game is still possible.

Right now `QuizGame::start` stores the file and then asks `QuizStore` for the question span. A quiz that lacks a field the questions use only shows up through `QuizFiles::unreadableText` or, later, in `nextQuestion` through `tellUnreadable`. Neither of these says which field is gone or how to fix it. For an official game, a missing scores field is only found in `updateTopTen`. By then the player has answered every question, and the message just says the score could not be recorded.

I will use the shared `LackNote` helper from OlderLayout, together with `QuizStore::questionsUsed()` and `QuizStore::scoresUsed()`, so the game names exactly the parts it touches. These checks go at the top of `start`, before the span is read, and both refuse through the existing `refuseStart`. The questions check applies to every game. The scores check applies only when `official` is set, because a practice game never writes a score, which is why its message offers a practice game as the fallback. I prefer checking the layout up front to waiting for the engine error: the error does not say which part was wanted, and waiting is what wastes the game.

Things can still change while a game is in progress. So `nextQuestion` passes the file and the questions-used parts to `tellUnreadable`, the way the scoreboard now does with the scores. `updateTopTen` adds the lack note to its message only when one is found. `LackNote` returns empty when the layout cannot be read or essentials are missing, so those cases keep the current wording. Tests should cover four things. A quiz missing a question field refuses any game. A quiz missing only a score field refuses official play but allows practice. An intact quiz starts normally. A field dropped mid-game gets named at the save.